The RS232 and ISA pass-through and control exports (send command, get response, clear buffer, resynch, reset) each have their own near-identical worker. Each one only looks up its transport and forwards the call. This duplication adds upkeep and lets the two paths drift apart. We want one shared implementation for both links, with the exported functions behaving as they do now.

Right now the RS232 worker file has five functions: rs232SendCommand, rs232GetResponse, rs232ClearBuffer, rs232Resynch and rs232Reset. Each fetches the SerialTransport through serialTransportOf, returns 0 if there is none, and otherwise calls send, getResponse, clearBuffer, resynchronise or reset, turning the bool into 1 or 0. The ISA file has the same five, built on IsaTransport and isaTransportOf. The export's mode check already decides which link applies, so keeping a copy per link adds nothing.

I'll replace both sets with one set in workers.h: unitSendCommand, unitGetResponse, unitClearBuffer, unitResynch and unitReset. They will probably go through the common UnitLink interface. The vornRS232* and vornISA* exports will call these new functions. This file then keeps only wake-up and rs232GroupModeEnabled, and its header comment should say so.

The shared versions must still return 0 when the group has no usable link. I'm moving getGroupFrame into the frame-decoding code on the same basis. It picks VORN_ERR_ISA_READ or VORN_ERR_RS232_READ from link.connection(). The old ISA copy stamped frame.time after the data arrived, so I need to check that the ISA caller still sets the time.

Tests should check that each RS232 and ISA export gives the same results as before, including 0 when no transport exists.